When a capsule lies side by side along a cylinder, or a cylinder lies flat against another cylinder, the collision path can report no contact even though the shapes clearly overlap. The oracle test against libccd's MPR tolerates this today: it only requires cylinder-sphere overlaps to be found, and it prints the misses for capsules and cylinders without failing. That hides a real gap in contact generation. Every clear overlap libccd reports should yield a contact, whatever the cylinder is paired with. The test should hold all pair kinds to the same miss bound so that a regression cannot pass unnoticed.

The test GenericPathOnCylinderPairsAgreesWithLibccd compares cylinder pairs against MPR. It counts false contacts on pairs libccd sees apart, and misses on pairs it sees clearly overlapping. It fails on misses only when kind == CcdShape::SPHERE. The header comment explains why: against a capsule's side or another cylinder, the feature colliders can miss an overlap. A segment lying parallel to the other shape's support plane gives no contact, and no collider handles two discs. With the collision path now falling back on support spans (and, judging from the new shape tests, GJK and EPA), a capsule lying along a cylinder's side does get contacts. So the exemption should go.

I will make EXPECT_LE(missed, overlaps / 1000) unconditional and tag it with the kind, as the other expectations are. The false-contact bound stays as it is. So do the minimum-count checks, compared > kCases*9/10 and overlaps > kCases/4. The 1-in-1000 allowance stays because MPR has its own tolerance near touching, and a handful of borderline cases are not real misses.

I will rewrite the comment to describe the new behaviour. The test now goes through CollideVolumes, which is the generic path for cylinder-capsule. A contact is expected for every clear overlap, including the side-by-side capsule. The depth agreement stays print-only because MPR measures depth along its portal's direction, not the least one. Exact depth checks belong in the tests with exact references, CapsuleBoxOracleTest and CylinderOdeOracleTest. If the cylinder-cylinder disc-against-disc case still misses more often than 1 in 1000, this test will now fail on it. That is what I want, and I will run it to confirm that the new path really covers that case.